The data set has no way to reopen itself and come back to the record the user was on. After rows are inserted or deleted elsewhere, reopening jumps to the first row. We want a full refresh, called as FullRefresh, that reopens and lands on the same record as the server now has it.

Today a caller can only Close and Open, which leaves the cursor on the first row. RefreshFromQuery and the RefreshSQL statement already read the current row's fresh values by OLD_ key. Those fresh values are what identify the record after others have changed. Position alone is not enough, since rows before it may come or go. So I read the active row through RefreshSQL before closing. I keep only the fkData fields that are not blobs or TFIBArrayField, because those compare cleanly with CompareVariants. After reopening I fetch up to the old RecNo, then scan visible cached records, fetching more as needed, until every kept value matches. Then I set FCurrentRecord and Resync. If there is no RefreshSQL, the set is empty, or the row is gone, I stay on the first record. A uni-directional set is rejected up front by CheckNotUniDirectional.

Scrolling events are held down with FScrollEventLock and DisableControls inside Guarded, so they are released even if Open throws. The two flags exist only for the limited cache model and are ignored here. The header comment should say that. The source needs VariantRtn.h for CompareVariants. A test should cover several cases:
- a row inserted before the current one, a row deleted before it, and the current row itself updated, with the refresh still landing on it at the right RecNo;
- a fallback to the first row when there is no RefreshSQL;
- the uni-directional error.